The end-of-game dialog builds its own header, background and window setup rather than going through the shared designed-dialog base that the other designed windows use. It should look and behave like them in every design, including fallback when the graphics pack is missing, and be covered by the same per-design window test.

Right now EndGamePlacementFor computes a header rectangle for each design but Purple. For Concise it is a 300-wide rect centred in the 560-wide window. For the other non-Purple designs it is a 550-wide rect. Purple gets none. TFormEndGame then places its own DialogHeader at that rect and paints the Purple background and overlay itself. Once the dialog derives from DesignedDialog, the base's Wear and frame() take over header placement, background and painting. So the placement only needs to say how tall the header is: zero for Purple, otherwise HeaderHeight(shown).

The Concise centring can't simply vanish. It moves into HeaderPicturesFor, which offsets the title by half the difference between the header width and 300. kConciseWidth therefore moves there, and the design test's Concise end-game title offset becomes 125. For the layout, the animation and text still start at headerHeight + 12. The window test should add the end-game window, check its height for each design, and expect the 120 ribbon for Ribbons.